At a circulation desk, the lend-fine window must collect only the overdue fines of the locations named in that desk's own fine list. A fine from another location is not collectable just because that location's list names this desk. Today nothing pins this rule down. The demo shows the mix clearly: reader R0040 owes fines at QT01, JY01, SK01 and QT02, and SK01's list names QT01. The window, the refusal on a click and the settlement all need to agree on the desk's own list, so a desk never takes money it has no right to.

The fine window at a desk loads the reader's unpaid overdue fines into spdFine. Rows the desk may collect are preselected and marked with a star and the row number. Rows it may not collect are painted red. A click on a red row gives a refusal of the form "本地无权处理 <location name> 的超期违约金". cmdOK_Click then settles only what is selected. Right of collection is a relation between two locations, and each one has a fine_location list. That makes it easy to read the relation in the wrong direction and ask whether the fine's location names the desk. The rule I want fixed is the other direction: the desk's own list decides.

The existing FineSettle fixture only uses data where both directions agree. QT01's list is QT01,SK01 and SK01's list is JY01. So a mistake in the direction would go unnoticed. I'll build a case where the two readings disagree. I set QT01's list to QT01,JY01 and SK01's list to QT01. Then JY01 is collectable although its own list doesn't name QT01. SK01 is not collectable although its list does name QT01. QT02 stays out although its own list names QT01 too. This is the same shape the demo data sets up for 陈默, so the desk flow and the unit test cover the same situation.

The window works from the lists as LoadWorkerLocations loaded them, not from the table at the moment it opens. So I change the rows, call LoadWorkerLocations(-1), and right away put the suite's own values back so the later tests are not affected. I assert the load returned 0 only after restoring the rows, so a failed load can't leave the table changed. The test also pins this caching: if the window read the table live, it would see the restored lists and pick differently.

The test then adds four fines: P8 at QT01 for 1.5, P1 at SK01 for 1, P9 at JY01 for 3.2 and P10 at QT02 for 2. Each has a remark, and the reader's debt is 7.7. I find rows by property number rather than by position, because the load order is not the point here. For each row I check three things together: whether it is selected, whether it is red, and the star marker. Those three must agree. I also check m_intCount as 2, the total as 7.70 and the collectable amount as 4.70. Then I click each red row. Each click must give exactly one refusal naming that row's location. It must select nothing and leave the count and the amount unchanged, so a refused click can't slip a row into the settlement.

Settling with bill B-9 must first show 4.70 as the true fine. Afterwards it should write only P8 and P9 with the bill, operator and remark. P1 and P10 must stay with debt_deal_flag '0'. There should be one ledger entry of 4.7, one 42012 log line per settled fine naming its location, and a single job line of 415|2|2|4.7. The reader should be left with a debt of 3.00 and an unchanged balance of 20. That remainder of 3.00 is exactly the two refused fines, which ties the display and the bookkeeping together.

If the window or the settlement turns out to use the other direction, the fix belongs in the place that computes collectability from the loaded lists. The click handler and the settlement should then both use that one answer, not keep their own copies of the rule. The demo tests that check the 陈默 data and render the window at QT01 should probably agree with this test without any extra logic.